On a narrow detail page, the asset name in the header gets cut with an ellipsis even when it is short, because the creator link is always shown at full width. A short name like "Prism Shift" next to a long creator such as "Demo Visuals Lab" should stay whole at every page width. The name is what people read the page for, so the creator link should shrink first. The name should only shrink once the creator link has shrunk as far as it reasonably can.

Today layOutNameAndCreator gives the name whatever room is left after the gap and the creator link's full ideal width, with a floor of minimumNameWidth. That floor is clamped by the overall room. The creator link then takes the rest, up to its ideal width. So the creator never gives way until the name has already been squeezed to 120 pixels. A long creator therefore ellipsises a short name that would easily fit if the link were cut instead. The priority is backwards.

I'll reverse it. The name gets the room minus the gap and a creator minimum, which is the smaller of a new public DetailView::minimumCreatorWidth (90, enough for "by:" and a few letters) and the link's ideal width. I take the smaller so that a short creator isn't padded. The name's width is also clamped at zero, and minimumNameWidth goes away. The creator still takes whatever remains, limited to its ideal width and to the right edge, so nothing crosses the heart. The tests should check several things at every width. The creator is never narrower than its minimum. Whenever the name is cut, the creator sits exactly at its minimum. A case with a short tryable name and a 16-character author keeps the name whole. Clicks on the link should still search for that case's author.